Several end-to-end tests repeat the same block to check item 1 of the long estimate after saving: the 40 expected rows plus the 小計 row, then reading back each saved row's name and spec by a hard-coded row count (42 in one test, 43 in another). I want this comparison written once and shared. It should read however many rows the file holds, so a stray extra row fails the test instead of going unnoticed.

Right now the tiled-grid scroll test builds its expected list from LongRowName and LongRowSpec joined by a space for rows 1 to 40. It inserts the sent row before row `at` and appends "小計 ". It then reads long.DOV, and for r from 1 to 42 it fetches SavedRow under the "%04d%04d" key and joins the trimmed fields 5 and 6. The master search test repeats this with 43. The fixed bound has to match the expected size by hand. A missing row shows up only as an empty entry, and any row past the bound is never compared.

I'll split this into three shared pieces. One joins a long row's name and spec. One gives item 1's 40 rows followed by the 小計 row. One lives in ProgramTest next to SavedRow and collects an item's saved texts, stopping at the first key SavedRow cannot find, since it returns an empty string only when the key is absent. That makes the count follow the file rather than the test. The scroll test then only inserts the sent row into the shared list and compares it with what was saved, and ExpectSettledEstimate still runs afterwards. The master search test should use the same helpers, including when it records the rows Find Next sent.